In the panel test that checks nothing moves under the pointer when a status or pick changes, the variable holding the "Sim" row's position is misleadingly named after a server row. The column-alignment loop also uses unbraced nested statements. Both should be tidied so the test reads clearly and matches its subject.

The test NothingMovesUnderThePointerWhenAStatusOrAPickChanges records item("Sim").min.y in a local called serverRow. Later, after the Install button appears, it checks that the Sim row hasn't moved by comparing against that local. The name doesn't match what it holds. It is the Sim row's y, so I'll rename it simRow in both places: the capture and the later EXPECT_FLOAT_EQ. I'll keep the same captured value and the same comparison.

Just above, a range-for over seen holds an unbraced if, which in turn holds an EXPECT_FLOAT_EQ with a streamed message. EXPECT macros expand into if/else constructs, so nesting them unbraced under another if risks dangling-else warnings and is easy to misread. Adding braces to both the loop and the if keeps the behaviour identical: every "Do not suppress" box must share the column x. No other code needs to change, and the assertions themselves pin down the same layout guarantees as before.